When the database server goes away while several pooled connections sit idle, the first request back gets 503, as it should. But later requests can still borrow stale idle connections and fail again, even after the server is back. After one request finds a link broken, the next request should be served normally and not hit another dead connection.

Today, when a request fails with anything other than a statement error, DatabaseHistoryApi::failed closes that one connection. The next borrower of that connection connects again. Other connections that were idle in the pool when the server left stay open with dead links. After the database comes back, each of them probably fails once more in turn before being dropped. So "the next request succeeds" only holds when there was one pooled connection. I plan to have the pool drop all its idle connections whenever one link is found broken. Lent connections are left alone, since their borrowers will find out on their own. The idle ones are moved out under the mutex and destroyed after the lock is released, so closing sockets does not block other callers. Tracking staleness per connection, or checking each connection on borrow, would mean extra round trips.

The existing test only opens one connection, so it cannot catch this. Before pausing the server, it should hold three leases at once: two jsonl replies and one csv reply, all still streaming chunks. When that scope ends, three connections sit idle in the pool. After the two 503 replies and the resume, the first history request must return 200. Its failure message should say a stale link was reused.